The sketch editor, the selection code and the hit-testing each spell out part type codes on their own: string literals, file-local constants, and run helpers that live in the selection file. Their letter-case rules disagree. The header says codes compare after lower-casing, yet the editor tests `row.Type == EllipseType` and `TextType` exactly, so an "Ellipse" or "text" row is not moved, grabbed or outlined as an oval or text box. I want one shared place for the codes and their tests, with one stated case rule, so every part of the editor classifies parts the same way.

Today `SketchEditor` decides what a part is in several ways at once. `moveselection` compares against `TextType` and `EllipseType` and calls `is_run_row` and `is_run_end`. `hover` spells out `is_line || EllipseType || PolyType || PolyEnd`. `grabVertex` uses `is_line_end || EllipseType || PolyEnd`. The vertex drag, release and outline code compares `grab.Type == EllipseType`. The run helpers are defined in the selection file beside its own `CourtType`, `PolyType` and `PolyEnd` constants. The hit-testing compares raw literals such as `u"ellipse"` and `u"Text"`. Every one of these is an exact compare, while the vocabulary header promises case-insensitive matching for everything except the line codes. That mismatch is the bug: a part whose code differs only in case drops out of the editor's ellipse and text paths.

I move the codes and their classifiers into one model header. That header holds the stored forms the program writes and one test per kind of part. It states the rule once. Run rows, meaning the fourteen line codes and the two polygon codes, match exactly, because a run is tied together by its exact code and "Pass" is no line. Everything else matches regardless of case. I considered simply lower-casing at each call site, but that repeats the rule in a dozen places and breaks runs. Keeping the run helpers inside the selection file also fails, because the editor and the hit-testing need them too.

In the editor, the two-corner objects in `hover` become "a run row or an ellipse". In `grabVertex` they become "a run end or an ellipse". That is the same set as before, provided the shared run-row test still means a line code, "poly" or "ppoly", and the run-end test still means a line end or "ppoly". I have to check both against the old selection-file definitions. The one comparison that stays exact is the closing-corner case in `dragVertex`. There I compare against the stored "ppoly" code directly, because a polygon row is a run row and exactness is the rule for runs. When an ellipse move is recorded, `recordchange` gets the canonical stored code "ellipse". A row stored as "Ellipse" is therefore logged under the lower-case form, which I think is acceptable for an action record.

The include changes with this. The vocabulary header moves to the model header. I also switch the shell session include to the store playbook header, and I still need to confirm that it gives the editor everything it uses through `session.data`. In the selection file, `spansTwoPoints` and `selectAll` use the new tests, and its local constants and run helpers go away. `countselected` keeps `is_line` and `is_line_end` and compares against the shared "poly" code. `runOf` still derives the base kind with `mid(1)`. The hit-testing file moves to the shared tests as well, and probably the renderer and anything else that read the old header need a look.

There are edge cases to keep in mind. Texts and ellipses in odd case now take the snapped-move and corner-handle paths, where before they fell through with no bounded points. Mixed-case line or polygon codes stay outside runs on purpose. The court is now excluded from select-all and hit-testing in any case, where before only the exact "Court" was excluded.

A test should pin down the classifiers themselves. It should show that an ellipse test accepts "Ellipse", the text test accepts "text", and the court test accepts "court", while the run tests reject "Pass" and "PPOLY". In the editor, moving a selected "ELLIPSE" row should keep its size and snap its corner. Grabbing a polygon's closing corner and dragging it should still move the first and last handles together. The counts of selected objects should stay unchanged for line and polygon runs.